Today the database agent's DoTerminate does nothing: it always returns -1, and a statement that runs for minutes cannot be stopped. A caller has no way to abort it from another thread. Terminating should ask the database, SQLite or PostgreSQL, to cancel the statement running on the connection. The cancelled statement should fail promptly with the database's error text, the connection should stay usable afterwards, and the call should still return -1 when not connected.

Right now DoTerminate returns -1 on the assumption that Qt Sql cannot cancel a running statement from outside. That holds for the Qt API, but each driver exposes its native handle, and both backends have a cancel that another thread can call: sqlite3_interrupt on the sqlite3*, and PQcancel on a PGcancel from PQgetCancel. The catch is locking. The running statement holds m_lock, the recursive mutex, so DoTerminate must not take it or it would block until the statement ends. I'll keep the native pieces in separate members: m_sqliteHandle, and m_pgCancel obtained once at Connect. A small std::mutex guards only those members and is never held while a statement runs. DropCancelHandle runs in CloseConnection under that mutex, so a concurrent DoTerminate never uses a freed PGcancel. After a disconnect both are null and the call returns -1. The PostgreSQL handle's type name may be "PGconn*" or "pg_conn*", so I check both.

One edge case: a cancel that arrives before the statement starts finds nothing to cancel. The test therefore repeats DoTerminate from a second thread until the statement returns. The slow query is pg_sleep(120) on PostgreSQL and a large recursive CTE on SQLite. The test should pin down several things: the statement raises with non-empty text, it finishes well under 30 seconds, an insert afterwards still succeeds, and DoTerminate returns -1 after DisConnect. The header comment needs updating too.